When every exercise kind in the plan window is finished, each item is still listed with a count of zero, the start button disappears, and nothing tells the learner what to do next. Pressing Enter does nothing useful either. The window should say plainly that all exercises are done and that closing the plan ends the session. The wording should change with the "Nie wyznaczaj powtórek" tick: either closing saves the results, or it ends without saving them. Enter should then close the window. Until then, Enter on a finished kind should do nothing.

Today the window registers its keys with startButton_ as the button Enter acts on, and an action that calls StartSelected straight away. RefreshList only shows or hides the start and presentation buttons. The view it gets from RefreshPlanList has no notion of "everything is done". It only has finished, which covers the empty plan that closes at once. When every listed kind has a count of zero, selected comes back as -1 and startButton_ is hidden. The learner then faces a list with no selection and no hint. Enter is still tied to starting a kind, which no longer makes sense.

I want RefreshPlanList to report allDone as "items listed but none selectable", that is, not finished and selected below 0. The window keeps that value in a member. It fills a right-aligned navy label placed where the start button sits, and shows it only while allDone holds. The text depends on noRepetitions_, so the label has to update whenever the checkbox toggles, not only on refresh. I put the two sentences beside the plan view as constants. They carry an LF CR break, which the label helper probably turns into a single newline. I still need to check LabelText for that, because the test compares against plain "\n".

For Enter, I stop handing the start button to SetKeys and route Enter through one handler instead. If everything is done, it calls reject, the same path as the close button, so the session ends as usual. Otherwise it starts the selected kind only while the start button is visible. That makes Enter on a finished kind a no-op.

Edge cases to cover:
- An empty plan must not count as allDone.
- A plan with one kind finished and another still open must not count as allDone.
- A repetition session has no presentation button, so the label stands alone there.

Tests should pin down:
- allDone in the view logic for each of the cases above.
- In the window: Enter on a finished kind leaves it open with no label and no extra run.
- After the last kind, the label shows and the start button is hidden.
- Both exact texts, one per checkbox state.
- Enter then closes the window, schedules the last close, and leaves the live file in place.